Files that an INF's "Add.Code" section names by URL are fetched from the module server and copied into a machine-wide folder. Nothing checks that the bytes are the ones the site meant, because the package's own digest does not cover them. Site authors should be able to give each such file's SHA-256 in the INF, and a file that has neither a matching digest nor a trusted HTTPS server should be refused with a clear message.

Today FetchFile only checks that the URL is on the module server and then downloads the file. Its comment admits that the INF carries no digest for it. So over plain http nothing vouches for the file, yet it goes into a system folder and may be registered. I want a per-file "Hash" key, read by ReadAddCodeEntry into the entry. FetchFile should require either a valid digest, which it compares with the SHA-256 of the downloaded data, or an HTTPS download with certificate validation turned on. Validation should be required only when no digest is given, since a matching digest already proves the content.

The parsing needs its own function, so the unit test can pin the rules. The digest must be exactly 64 hex digits after trimming spaces. Upper case is accepted and folded to lower case. A digest that is too short, too long, contains a non-hex character, or carries a "sha256:" prefix gives an empty result. The caller must also tell "no Hash" apart from "malformed Hash", so a bad value is reported instead of quietly falling back to HTTPS trust. Every refusal needs its own message. The integration test should cover http with and without a hash, a mismatch, a short hash, another host, and HTTPS with a self-signed certificate.